For a single-symmetric I beam, the program already caps the closed-form critical moment at the energy (Wagner) solution, so an unsafe closed form is not used. It skips that cap when the alternative C1 is chosen or a shift moment sets C1 = 1. Both are the program's own factors, not user input. On a 6 m welded I under uniform load at level 3, the alternative C1 of 1.134 gives 1611.2 kNm, against an energy solution of 1518.0 kNm. The cap should also cover these program-made factors. Factors the user types should stay as typed. The output should say what Mcr rests on and which closed-form value it replaced.

In CriticalMomentOverLength, the Wagner bound runs only when no energy solution is already the member's Mcr, no raise is left uncounted, and the user has not set manual C factors. It also requires mem.AltC1 to be off and d.ShiftMy to be zero. When it runs, it computes WagnerBound over SegmentDiagram(m, 0, 50) at the load level's zg. If that bound is positive and below the closed form, it keeps the closed form in d.McrClosedForm and lowers Mcr. So a mono-symmetric section with the alternative C1 skips the bound completely. In the uniform-load test case, the tabulated C1 gives 1590.9 kNm and the alternative C1 gives 1611.2 kNm. Both are above the 1518.0 kNm Ritz value, and only the first is ever capped.

I think excluding AltC1 and the shift moment treated them as if the user had set them. They are not user input. The program gets the alternative C1 from the moment diagram's quarter points, and the shift moment's C1 = 1 is also its own choice. The energy solution reads the same diagram, and that diagram contains the shift moment just as the closed form does. So the bound compares like with like. ManualCFactors is different: typed factors express the engineer's judgement and must stand.

My plan is to drop the AltC1 and ShiftMy conditions and keep the manual-factor, energy-member and raise conditions. I will also require rule == McrRule::MonoSymmetricI. Without the other exclusions, the gate needs to say directly that this cap is only for the single-symmetric I. It probably also keeps the bound off other section rules that share this path. I still need to check which rules reach this point, to be sure none lose a bound they relied on. I could instead add a separate branch for the alternative C1, but that would duplicate the bound's bookkeeping in d.McrClosedForm.

The result also has to be visible to the user. When the bound takes over, the Mcr basis lines should name the Wagner term and state that the value is below the closed form it replaced. For the end-moment case, that is the 2205.6 kNm figure. I need to check that the basis-line text is built from d.McrClosedForm and not from any AltC1 state, so the line reads the same either way.

For the uniform-load test, I will loop over AltC1 false and true and build the model fresh inside the loop. The Ritz reference is computed once, outside the loop, because the beam is the same in both runs. Each run must land within kAboveRitz above and kBelowRitz below the Ritz value. A scoped trace names which C1 was used, and the failure message prints m.design.C1. For the end-moment test, which already runs both ways, I will also check that some basis line contains both "Wagner term" and "below the 2205.6 kNm". That ties the report wording to the bound actually applied. The test file then needs algorithm and string, plus the header that declares the basis-line function.